When a statement blocks on a lock that another session holds, the tool stays silent at the terminal, and the user cannot tell a stuck wait from slow work. At a terminal the user should see one line naming the lock, its holder and the wait limit. When output is not a terminal, nothing should be written.

The console header has a progress indicator and error printing, but nothing about what the tool waits on. A statement that blocks on another session's lock looks the same as one that is busy working. The console already has a thread that notices silence, so I add one callback, ConsoleOnWait, to that header. While the tool is silent at a terminal, the thread asks the callback every two seconds. I keep the console free of database knowledge: the main program passes a routine that calls into the driver, and the driver answers from a connection of its own.

Timing needs care. The callback runs without the console lock because it does a round trip to the server. It runs under a separate lock, so that calling ConsoleOnWait(NULL) returns only once no question is running. That matters before disconnect, and also on the early return after a failed DetectSyntax. I show a line only after the same answer comes back twice in a row, so a brief wait stays quiet. The same line is not shown again until the tool writes something. The wait line goes below the open line, and the open line is printed again under it. If the text of the open line is lost, the indicator must not draw on it.

Tests should cover several cases:
- no output when standard output is not a terminal,
- a wait line that appears once and only on its second sighting,
- the line shown again after new output,
- an answer that is thrown away when output happens during the question.